When the tool installs a package, the docker processes it starts inherit its whole environment, including VX_ZIP_PASSWORD. That password is needed only to open the package, so docker children should never receive it. Every other variable should still reach them as it does now.

Today the install runs several docker commands: version checks, the image load, and the compose config. As far as I can tell, each one inherits the parent environment unchanged, so VX_ZIP_PASSWORD goes along too. Docker has no use for it, and handing it on spreads the secret to processes and logs it was never meant for. I want to drop that one variable from what docker children see, not build a small allowlist. An allowlist would likely break proxy settings, DOCKER_HOST and similar variables that users depend on.

The end-to-end test should pin down both halves. First, no recorded docker call has VX_ZIP_PASSWORD in its environment. Second, a variable that should pass through still does, and VX_FAKE_DOCKER_DIR is the natural one to check. The test should also require at least three calls, so an install that runs fewer docker commands cannot pass the check without testing anything. The place where child environments are built still needs a look, to make sure the update path strips the password too.